The updater handles one module per run and reports only in human-readable text. Racks with many modules, and the scripts that drive them, need more: one run should update several modules, or every module that has a newer build, and it should cap how many update at once. Scripts also need a machine-readable JSON result.

Right now UpdaterOptions keeps a single serial, and that field holds whatever the last -d set. Every earlier -d is lost, so a rack run has nothing to work from. I'll add a serials vector that gets every -d once, in the order given, while serial still holds the last one so the existing single-module paths behave as before. I'll also add json, allModules and jobs fields, which only the new double-dash options set. A jobs value of 0 means the default. That way I don't have to tell "not given" apart from a real count.

The limits go next to the options as constants: kDefaultJobs at 8 and kMostJobs at 64. The parser rejects 0 and anything above the maximum, with a message that states the range. Tests should check that duplicate -d values appear once in serials. They should check that --jobs 0 and --jobs 65 are rejected. They should also check that adding the new entries to the option table leaves every earlier prefix match unchanged, so --h still means --help.